Each LaTeX rule entry carries two independent booleans: whether it requires a real LaTeX source, and whether it also runs on R Markdown segments. Together they allow a fourth combination, "requires LaTeX and also reads Rmd", which means nothing. Today it is only caught by a check in the registry test. The three real cases should be stated directly in the rule table, so that the invalid mix cannot be written at all. The engine and the registry tests should read the same declaration. What each rule runs on and when it is skipped must stay the same.

Right now each `TexRuleEntry` holds `requires_latex` and `includes_rmd`. The engine uses them in two places. First, a rule is runnable when `requires_latex ? T > 0 : any_input`. Second, it walks the tex docs, and walks the Rmd segments too when `includes_rmd` is set. The pair `requires_latex && includes_rmd` is never used on purpose. `FlagsMatchTheRuleTable` guards against it with an `EXPECT_FALSE`, but that catches a bad entry only when tests run, and only for the real table, not for the fake one in the engine tests.

I want a small enum, `TexInputs`, with three values. `Latex` runs on tex files only and applies whenever there is any input. `LatexAndRmd` also runs over the Rmd segments. `LatexRequired` runs on tex files and is skipped when no `.tex` is given. One field, `reads`, replaces the two booleans. The engine's runnable test becomes `reads == TexInputs::LatexRequired ? T > 0 : any_input`, and the Rmd loop runs only for `LatexAndRmd`. A bitmask or two enums would bring the bad combination back, so a closed set of three values is the smallest thing that rules it out.

The engine is also moving from per-rule return vectors to context objects over shared `RunFacts`. Rules report through `ctx.report` instead of building violations with a `LineIndex`. That work touches the same entry struct, so the fake `TEX` table in the engine test has to be rewritten anyway. Each old pair maps to one value: (false,false) becomes `Latex`, (false,true) becomes `LatexAndRmd`, (true,false) becomes `LatexRequired`. The fake table stays deliberately out of order, so the sorting test still tests sorting. The WIDTH-001 comment "neither flag" is now a little stale, but the meaning, tex-only and not requiring LaTeX, is the same. Every real rule registration also has to move to the enum, and I still need to check that none of them was using the invalid combination.

For the tests, `FlagsMatchTheRuleTable` loses the mutual-exclusion check, which the type now enforces. It still collects the `LatexRequired` set and the plain `Latex` set from `tex_rules()` and compares them to the expected id lists. That pins the classification of each real rule across the switch. The existing engine tests for the no-input case, such as `RealRunWithoutInputSkipsEveryLatexRuleInOrder`, should pass unchanged and confirm the skip behaviour held.